Drawing into a selected background picture, anim frame or layer repeats the same logic in several places, and the copies disagree. After drawing into a picture, its scaled and current work copies are rebuilt with a generic scaler and their own freeing rules, not the ones the picture normally uses, so the rebuilt copies can differ from what the picture would produce. Anim frame lookup and the part of a layer that is shown are also computed in more than one place, each slightly differently. Each of these should follow one rule, so select and layer code stay consistent.

Today `RebuildPictureCopies` rebuilds a picture's separate work copies by calling `ScaleBitMap` directly on the original's bitmap, mask and alpha at the scaled size and the current size. It then frees the old copies with its own hand-written comparisons against the scaled and original channels, and rewires the pointers. That duplicates what the picture code already does elsewhere, and the scaling it uses is generic. It ignores how the picture itself scales, which is why a picture drawn into through a selection can come back looking different from one scaled the usual way. The freeing logic is also a second copy of `FreeWorkCopies`, which lives privately in the picture file. I'll make that function visible there, scale through `ScaleBGPicBitmaps` (which needs the `VmState`, so `RebuildPictureCopies` takes `state` and `FinishSelected` passes it), free through `FreeWorkCopies`, and then hand the new copies over.

On ordering, both new copies must exist before anything old is freed, so a failure leaves the picture untouched. If the second scale fails, the first copy has to be freed. I'll keep the new bitmaps in an owning holder (`MadeBitMaps`), which probably frees whatever it still holds on the way out unless `Release` moves it into the picture's fields. `FreeWorkCopies` resets current and scaled to the original channels. So when the current copy isn't separate, the current pointers simply follow the scaled ones, which are then the new scaled copy or the originals. That matches the old else branches. One thing to check is that `ScaleBGPicBitmaps` makes a mask or alpha only where the original has one, as the old code did with its null out-pointers.

The anim frame target is built twice, once in `ResolveLayerTarget` and once in `ResolveTarget` for `QZ_SELECT_ANIM`, so I'll fold both into `AnimFrameTarget`. There is one subtle difference. The `QZ_SELECT_ANIM` path assigned the whole `Target` with a null layer, while the shared helper fills only bitmaps and size and leaves `layer` alone, so that the layer path keeps the layer it just set. I still need to check that callers of `ResolveTarget` start from a zeroed `Target`, or the anim case could carry a stale layer.

The same goes for pointing the output at an anim frame before the first draw, which `UpdateSelectedOutput` does twice. The helper looks the frame up for modification, adds the missing channel unless the output is hardware, and points the output at the frame. It reads `display->outputHardware` and `display->outputKind` rather than the local `software` and `outputKind`. I need to confirm that those locals are derived from exactly these display fields, or behaviour shifts.

The layer's shown rectangle is computed inline in `RasterizeLayerForSelect`, in the link content code and in image layer rendering. A shared `LayerShownRect` gives the part at the state's size for part-showing types when the source isn't the filtered cache, and the whole source otherwise. In `RasterizeLayerForSelect` this changes one case. With a cached source on a part-showing type, the width and height used to be the state's size and now come from the source. Since the cached copy is already cut to the part at the drawn size, these should agree, but that is worth confirming. The rendering code clamps with `std::min` across the state size, the shown size and the remaining source, so an odd cache size can't overrun.

Tests should cover the following. Draw into a selected scaled picture and compare its scaled and current copies against a picture freshly scaled the normal way, including one with a mask and one with alpha. Make the second scale fail and confirm nothing leaks and the picture is unchanged. Select an anim frame both directly and through an anim layer, and check that the target size, the added channel in software output, and the layer field are what they were before. Rasterize a part-showing layer with and without a filtered cache and check the copied rectangle.